Multiplayer play, where several players each run one station of a shared network, has no place in the main window yet. While a network game is running, the departure board should also list what the network contributes. Saving a shift should be refused with a message, because a network cannot be stored as one station's shift. Opening a shift, resuming, taking over or opening a station would replace the network, so each must first ask the player. Closing the window should keep the played station as a standalone shift, so that "Resume last shift" still works.

Today the main window knows only single-station play. The constructor builds the shift commands (`PrikazySmeny`), and each File-menu entry calls straight into them: save, open, resume and take over. `MenuOtevritClick` resets state and shows the file dialog. The event timer simply runs `stanovar::CasovacUdalostiTimer` through `volejJadro`, which mirrors the state afterwards. `closeEvent` saves the last shift and then runs `ZrusitVse`. None of these paths knows whether the station belongs to a network, so a network game would be silently discarded or half-saved.

I want the network logic in its own window-level helper, built the same way as `PrikazySmeny`. It gets the shared `stav_`, the texts, the window, the client, the File menu, the save action, the menu bar, and the same mirror callback `[this] { zrcadli(); }`. That keeps `TForm1` as the place that wires the pieces together, not a second home for network code. It also gives the helper what it needs to add its own menu entries next to the save command. Its texts have to be refreshed wherever the other menu texts are, so a `noveTexty` call joins that block.

Each command that would put a different station in the window gets a guard. Open shift, resume, take over and open station go ahead only if the helper's `smiOpustit` agrees, which asks the player. `MenuOtevritClick` returns early before `MenuOtevritZacni` touches the state. Saving is different: a network is refused outright, never partly kept. The refusal reuses the existing message box, `hlaseni(DalsiText, std::string)` with an empty file name and the `SitNelzeUlozit` text. That overload is private in `PrikazySmeny` today and must become public. The other overload, taking a save result, can stay private.

For the clock, I would rather not hang a second timer on the network. Each core tick should be followed by the network step inside the same `volejJadro` call, so both run before the single `zrcadli`. The timer callback therefore becomes a lambda that runs the core tick and then the helper's `poTiku`. The blink and speedometer timers stay as they are. For the board, the model needs a hook so the helper can append rows. I set it as a lambda that forwards the row vector to the helper. I still need to check that the board model really calls that hook on every rebuild.

Closing needs care about order. `ulozPosledni` must store one plain station, so the helper's `opust` runs first, inside the `zavreno_` guard so it happens only once. Then the shift is saved and `ZrusitVse` resets. If `opust` ran after saving, "Resume last shift" would hold a network station it cannot restore. Another point to check is that the helper copes with `poTiku` and `aktivni` being called when no network is running; those calls should do nothing.

Tests should pin down the following. Ctrl+S during a network game shows the refusal and writes no file. Declining the prompt leaves the network and state untouched for all four leaving commands. Accepting runs the normal command. A timer tick runs the core step once, then the network step, then mirrors once. Closing during a network game yields a last-shift file that loads as an ordinary single station. Outside a network game, every menu command behaves as before.